An API key's "last used" time only updates when the request reaches the worker. Requests that announce a body and are turned away at the head (wrong role, unknown project, or a body over the size limit) leave the stamp empty. Every use of a key, refused or served, should be recorded.

Today `checkRequestHead` is const and calls `frameHead` with `recordUse` false, so it only decides the status. A key's use is written only inside the lambda `enqueue` posts to the worker, from `job->touchKey`. A request refused at the head (403, 404, 413) never becomes a job, so its key is never touched. I can't have the GUI thread open the key store here, because it never writes into a database. So I'll move that block into a member, `recordKeyUse(keyStorePath, key)`, which reads the `DatabaseStamp`, calls `touchApiKey`, and notes the write on any kept placement. `enqueue` will call it. `checkRequestHead` will pass true, and when the frame carries a `touchKey` it will queue `recordKeyUse` onto `workerContext_` with the store path it already holds. That means dropping const.

An accepted head may also be stamped again later by its job. I'll check whether that matters, though a second last-used write is probably harmless. The test should send raw requests covering role refusals, an unknown project and an oversized upload whose body is never sent. Since the stamp arrives asynchronously, it should wait for it with QTRY_VERIFY.